Tests across the suite write scratch files into fixed directories under the shared test temp directory, such as "qor_untyped" and "qor_scene_files". When tests run in parallel, or a run leaves old files behind, two tests can collide on the same path and fail for no real reason. Each test needs its own temp location that no other test shares.

Today the scene JSON writer tests build their scratch directory as std::filesystem::path(::testing::TempDir()) joined with a fixed name. ElementsWithoutATypeAreRefused uses "qor_untyped" and FileFunctions uses "qor_scene_files". FileFunctions pre-writes "old contents" into scene.json, so a leftover file from another run, or a second process running the same test at once, can make it see the wrong contents. The same pattern appears in the texture, sparse grid, material, camera profile, asset text and image decoding tests. So the fix belongs in one shared testing helper next to the other core/testing headers, not in per-file workarounds.

I'll add qor::testing::unique_temp_path(base), which keeps the readable base name but makes each path unique. Each call site then swaps only the path expression. create_directories and the file names inside the directory stay as they are. The image decoding tests also pass file names with an extension, such as "qor_decode_test.jpg", so the helper probably has to keep the extension intact. A test should check that two calls with the same base give different paths.